An installed copy decides where its settings live by whether the user can write to the executable's folder. Root can, so running an installed copy as root writes "Vestrak.ini" under /usr or /opt instead of root's own config folder. Administrator defaults are only looked for beside the executable, not in the standard system config folders. The per-user "Vestrak" folder and file are used without checking that they belong to the user. I want these fixed and covered by tests. I also want a test showing that a settings file which cannot be read keeps the last good values and the browser origin list, and that a page the list does not name is still refused without being told the file's path.

Today SettingsFilePath uses the path beside the executable whenever that folder is writable, and otherwise uses the per-user "<UserConfigFolder>Vestrak/Vestrak.ini". It seeds that file from a "Vestrak.ini" beside the executable if one exists, else from the four-line default. The writability test stands in for "is this a build tree or a portable copy", and it gives the wrong answer for root. It also cannot tell a root-owned copy in a temporary folder, which is how the tests run the program, from a packaged one.

I want an explicit predicate, IsInstalledCopy. It resolves links with realpath, requires the result to lie under "/usr/" or "/opt/", and asks OnlyRootCanReplace. A path that realpath cannot resolve is not an installed copy. Since the copy cannot change during a run, SettingsFilePath probably only needs to ask once. In the tests, /usr/bin/env must count as installed, and a link to it must too. A copy of it in a scratch folder must not, and neither may a missing path. That pins the prefix check and the link resolution separately.

For defaults, the administrator should be able to use $XDG_CONFIG_DIRS, with "/etc/xdg" when it is unset or empty. AdministratorDefaultsFile walks the colon-separated list and returns the first "<folder>/Vestrak/Vestrak.ini" that lstat finds. Relative entries are invalid in that list, so it passes over them. If nothing is found it falls back to the "Vestrak.ini" in the executable folder, where earlier installations kept it. I pass the variable's value and the folder in as arguments rather than reading the environment inside, so a table test can drive it. The cases are: first of two folders wins, a later folder, none (beside the executable), and a leading "./a" entry skipped. A separate test checks that null and "" agree and match whatever /etc/xdg holds on the machine. An existing but unreadable defaults file should still raise "Unable to read", as before.

The per-user folder and file get ownership rules: CheckSettingsFolderOwnership and CheckSettingsFileOwnership. A missing path is accepted, because the creation that follows makes it private. A link is accepted only if it is the user's own. Otherwise the target must be a folder, owned by the effective uid, and not writable by group or others. The file, and a link in its place, must be the user's. Each fault raises an Exception that names it and ends in "nothing was written", so no write is steered to a file someone else chose. I expose these two checks separately so a test can run them in the same order SettingsFilePath does, followed by LoadSettingsFrom.

The ownership table plants a notes file beside the config tree and asserts it is unchanged in every case. The cases are: our own folder and file (accepted), a group-writable folder, a world-writable folder holding a link to the notes, a folder chowned to uid 65534, a file of that uid, a link of that uid pointing at the notes, and a plain file where the folder should be. Handing files to another uid needs root, so those cases skip otherwise.

Finally, I want to pin the unreadable-file path through BrowserEndpoint. I load a good file, then replace it with a directory, which root cannot read as a file either. The reload must fail with "Unable to write to <path>" while CurrentSettings keeps host, port, node and the origins. With the endpoint reloading on each request, an unlisted origin must get Forbidden with one refusal recorded. A listed origin must see the exception, which becomes the 500 answer. The header comment also needs rewording to describe build tree or portable versus installed, and the new rules.